The test that checks outputs only ever replace regular files points its device cases straight at the system's /dev/null and /dev/full. That covers a symlink to a device, a device as the target, /dev/stdout as a path, and a full standard output. If the output guard ever breaks and replaces what it should refuse, and the test runs as root, it clobbers the machine's real device nodes. The test should work on device nodes of its own when it has the right to make them. It should fall back to the system's only when it cannot, and then it cannot harm them either.

Today the "Hostile" output test builds a scratch folder with a symlink, a socket, a private file and so on. For the device cases it reaches outside that folder. "null-link" is a symlink to "/dev/null". The "a device" case sums straight into "/dev/full". The standard-output cases hand "/dev/null" or "/dev/full" in as the child's standard output. The checks afterwards assert that "/dev/null" and "/dev/full" are still character devices. So the test's own evidence of success is the state of the system's devices. If the guard regressed while running as root, the program would replace one of them with a regular file, and the test would break the host before it failed.

The fix is to give the test device nodes of its own inside `dir`. A character device with major 1 and minor 3 behaves as the null device, and minor 7 as the full device. I add a small helper, `DeviceNode(path, minor)`, that calls `mknod` with `S_IFCHR | 0666` and `makedev(1, minor)`. `makedev` needs `<sys/sysmacros.h>`, so that include comes too. If `mknod` works, the helper returns the new path. If it fails, which it will for an unprivileged user, the helper falls back to "/dev/full" for minor 7 and "/dev/null" otherwise. The fallback is fine because a user who cannot make device nodes also cannot replace the ones in /dev, so a broken guard just fails to write there. I prefer this to skipping the device cases when not root, since the cases still exercise the refusal path for ordinary users.

With `null` and `full` as local strings, every device reference switches to them. "null-link" points at `null`. The "a device" case sums to `full`. The device checks become `IsCharDevice(null)` and `IsCharDevice(full)`. The standard-output cases get `null.c_str()` and `full.c_str()`. Those pointers stay valid because the strings live for the whole test body, outliving the `cases` vector. The lambdas that used `[this]` or `[]` must now capture by reference to see the locals, so they become `[&]`.

The test also checks that the scratch folder holds nothing unexpected afterwards, comparing its contents against a list of names. When the nodes are created, "null" and "full" live in `dir`, so both names join the expected list. When `mknod` fails they will not exist. I need to look at how `Others` compares. It seems to report names present but not expected, so an expected name that is absent should be harmless, but I should confirm it doesn't also demand every listed name.

Edge cases: `mknod` can fail even as root, for instance on a filesystem mounted nodev. The node then may be created but not usable, or creation is refused. Refusal falls back cleanly. A node that exists but cannot be opened would make the standard-output cases fail loudly rather than silently touch /dev, which is the right way to fail. The "/dev/stdout as a path" case still names the system path as the output argument, but with standard output redirected to the test's own null node, so the replacement risk lands in `dir`.

What the test should pin down stays the same: each device case exits 1 with ": not a regular file" or "Can't Write File: standard output". The device, whichever one was used, is still a character device afterwards. No stray files are left in the folder.